The editor has no multi-step undo. After an accidental Clear All, an import, a model change, an edit of a memory slot or VFO band, a bank or settings change, or a read from the receiver, the only way back is to reload a saved file, if one exists. I want Undo and Redo in the Edit menu and on the toolbar. Each should step through the document's changes one at a time, name the step it would take, and work with Ctrl+Z and Ctrl+Y as well as the platform's usual keys. Both should be unavailable while a transfer runs. Opening or starting a new document should begin a fresh history, and saving should mark the saved point.

Today MainWindow makes every change straight to doc_ and then redraws. cmbClear_Click and cmbClAll_Click clear slots and call UpDateMemData. opbModel_Click and mnuImport_Click call ShowDocument. The edit dialog's stored and vfoStored signals only refresh the grid or the VFO data, and the bank and settings pages change the document in place. Nothing keeps what the document looked like before, so a change cannot be reversed. The Edit menu already has mnuEditUndo_ with its own mnuEditUndo_Click handler, and I leave that alone. The new Undo and Redo go after a separator so the two features don't get mixed up.

The project already has the delta pieces: MakeDelta compares two Documents slot by slot, plus a "rest" part for everything outside the memories, and ApplyDelta plays a delta forward or back. I build a History object around doc_ on top of those. The window calls history_->Record(label) after each finished change, and History works out the delta against its last snapshot. This is better than adding undo logic to every handler, because each handler only needs one line and the labels ("Clear All", "Import", "Model change", "Edit VFO band", the slot label or number for a slot edit) come straight from the call site. History gets a callback for applying a step. When the rest changed it calls ShowDocument, otherwise only UpDateMemData, so undoing a single slot edit doesn't redraw every page. One catch: the delta struct has a member named slots. Once that header is pulled into Qt GUI code, `slots` is probably caught by Qt's macro, so I rename the member to changed_slots and update MakeDelta, ApplyDelta and their test.

History should start fresh at the points where the document is replaced rather than edited. That means after StartUp has set DataChanged to 0, in NewData, and after a successful mnuFileOpen_Click or OpenNamedFile. An import, by contrast, is a step the user may want to undo. SaveTo marks the saved point only when the status is kOk. History's changed signal drives UpdateUndoActions and UpdateTitle, since the modified marker in the title has to follow undo and redo back to and past the saved point.

Transfers need care. While one runs, SetTransferControlsEnabled(false) locks the busy actions. I keep a transfer_idle_ flag there and make UpdateUndoActions combine it with CanUndo/CanRedo, so neither the menu items nor the toolbar buttons come back on by accident. Undo and Redo also check the flag themselves. When the transfer finishes, TransferFinished records the read or write as one step. Before a step is applied I hide the edit dialog, because it may be showing a slot that the step is about to change.

For the keys, undo uses QKeySequence::Undo. Redo uses the platform's bindings with Ctrl+Y put at the front if it isn't already among them, which avoids registering the same key twice. The action text shows undoText or redoText from the stack when a step is available, and the plain "Undo(&U)" or "Redo(&R)" otherwise. UpdateUndoActions returns early if undo_ doesn't exist yet.

A test should check several things. Undo puts back exactly the cleared slots and Redo clears them again. Opening a file or starting a new one leaves nothing to undo. Saving and then undoing marks the document as modified again. Both actions stay disabled during a transfer. For speed, I'll add a benchmark that runs Undo and Redo of Clear All over the full 1300 slots with the memory grid repainted after each. It confirms ChannelsInUse() is 0 after the last redo, so a redo that silently does nothing can't pass as fast. MainWindow exposes history() so the benchmark can record the step itself.